The speed-test window's list, buttons, echo client and run/stop callbacks are all public members that other code reaches into directly, and its layout is built by hand in the constructor. I want the layout to come from a designer form so it can be edited visually, with the widgets private to the window. The main window and the tests should only use a small public surface: set the run/stop hooks, get or replace the echo client, clear the lines. Behaviour must not change: same title, size, texts, hidden helper buttons, line order, retest and close handling.

Today the tests for the speed-test window touch its internals directly. They read `form.ICMP`, click `form.Button1`, `form.suiImageButton1` and `form.suiImageButton2`, count rows in `form.ListBox1`, and assign the `runTest` and `stopTest` std::function members. That works only because every widget and callback is a public data member that the constructor creates by hand with `new`, fixed geometry and explicit `setObjectName` calls.

I am moving the window onto a designer form. The constructor will call `setupUi` on a privately held `Ui::TForm4`, and the widgets will live behind `ui_`. Once that happens, `Button1`, `ListBox1` and the two hidden buttons are no longer members of `TForm4`, so every test line that names them stops compiling. The callbacks become private too, set through a single hook setter. The echo client gets a getter and a setter. The main window's use of the list is only to clear it, so it gets a clear operation.

For the widgets, I could add one accessor per control, but that would put the internals back in the header. The object names already form a stable contract: the designer file sets them, and the old constructor set the same ones. So the test looks controls up with `findChild` by name. I will add a small templated helper that calls `qFatal` with a clear message ("the speed-test window has no control …") when the name is missing, rather than letting a null pointer crash somewhere deeper. Thin `list` and `button` wrappers keep the assertions readable. The hooks go through `setTestHooks`. It replaces both callbacks at once, so each test passes an empty function for the hook it does not care about. That is harmless on a freshly constructed form.

The construction test has to pin down what the designer file now carries, because the hand-written code that guaranteed it is gone. The window's object name must still be "Form4"; I check that explicitly since `setupUi` now sets it. The echo client must be non-null through the new getter. `Button1` must read 重新测速 and be visible. The list must be visible and unsorted. Both visible controls must fit inside the form's rect. `suiImageButton1` and `suiImageButton2` must exist but stay hidden. The window flags, non-modality and `WA_QuitOnClose` checks stay as they are.

The behavioural tests keep their meaning. Replies must appear as lines in arrival order, including the "<   1 ms" and "Request timed out." forms. Pressing either `Button1` or the hidden `suiImageButton2` must clear the list before the run hook fires, so the hook sees zero rows and runs exactly once. Clicking `suiImageButton1` must hide the window and call the stop hook once through `closeEvent`. I can fold the two-branch click into a single lookup by name.

Other code has to follow along. The main window now installs both hooks in one call, passes `echoClient()` into the session, and calls `clearLines()` instead of clearing the list itself. The integration test swaps in paced and watched echo clients through `setEchoClient`, reads lines via `findChild`, and presses `Button1` the same way. The side-window test moves to `findChild` for its labels in the same style. The `ICMP` member probably still backs the getter; I should check that nothing else assigns it directly.